A link that is not recognised as a list (an RSS feed, or a page holding several videos) but whose analysis comes back as a playlist is currently handled as one item. It should expand like a channel link: one item per chosen entry. Each entry's file should be named after the title the list gave it, not after a bare file address.

Today, downLoadThread_Finished_Type1 only special-cases Bilibili URLs with applyBiliPageTitle. Everything else goes straight on to the subtitle list, even when yt-dlp has written a playlist record into the item folder. So a feed gets treated as a single video. I'll add a check, infoFolderHoldsList, that scans the folder's JSON files for "_type": "playlist". When it matches on a non-Bilibili link, I'll call downloadChannelList and return, so a list discovered after analysis takes the same path a known channel link does. I'm checking the analysis output rather than matching URL patterns because feeds can't be recognised from the address alone.

Naming is the other half. A feed entry is often a bare media file, and the tool would name it after its address. So addChosenEntry stores the title the list gave the entry as ChannelTitle, unless the entries have no titles. isJsonLoaded reads it into m_listEntryTitle, and downloadJson clears it. outputBaseName prefers it, then falls back to the playlist title, then the item title. A test should pin down that a three-entry feed with unicode titles, fully or partly ticked, yields exactly the chosen files under their own names inside the feed's folder.